Canvas drawing is being made faster, and two behaviours need protecting while that happens. First, text widths must always match the font and scale actually in use, even when measurements are remembered from one canvas to the next: a larger font or a larger scale must never get a width measured for a smaller one. Second, drawing must change only the canvas's own picture. A copy of the QImage taken before drawing has to keep its original pixels. Tests should pin both down.

Right now fillPicture fetches each row through target_.scanLine(y). That call checks on every row whether the image is shared and detaches it if so, which is why a copy stays untouched. I want to get the row pointer once per drawing call through bits(), which also makes the picture the canvas's own, and then step by the stride. The risk is that any route that writes pixels without that detach would write into memory shared with a copy. My test takes a copy of the paper and draws through four kinds of drawing: a filled rectangle, a diagonal line, a horizontal line, and a draw() of an RGB888 image, which has to be converted first. It then checks that the copy still equals a fresh paper(). It also checks that the drawing landed: the fill colour inside the rectangle at (10,10), ink at the diagonal's start at (0,0), and ink on the horizontal line at (20,30).

Text widths are also going to be remembered across canvases, probably in a table shared between them. The lookup therefore has to depend on both the font and the scale, not just the text. The width test measures "WWW" at 16 px and at scale 1. It expects a repeat to return the same value, and that value to equal what QFontMetrics on the same image reports. It expects a 40 px font to be more than twice as wide and scale 2 to be more than one and a half times as wide. The final repeat at 16 px checks that the larger entries did not replace the small one.

The bounds are kept loose, above 2× and above 1.5×, so that hinting and rounding differences between platforms do not make the test fail.